The service checks that a nickname and tournament key are well formed in two places, once for the key check and once for the rating update, with the same expression written out twice. That check should live in one place so the two cannot drift apart. What callers see must not change.

Today `tournamentKeyOk` and `updateRating` each test `check::nickname(nick, true)` together with `check::tournamentKey(key)` on their own. The first returns false when either fails. The second replies `dollarNo()` before calling `repo_.updateRating`. If someone later tightens one copy and forgets the other, the two paths would accept different inputs.

I want one small free function in an anonymous namespace rather than a new member. It needs no state from `ClubService`, and this way the header stays as it is. I do not route `updateRating` through `tournamentKeyOk`. That would add an account lookup before the update, and the comment there says the key's digest goes into the single statement with no read first. So each caller keeps its own response: false in one, `dollarNo()` in the other. Only the well-formedness test is shared.

Behaviour is unchanged, so the existing tests should still pass. A test should pin down that a malformed nickname, and separately a malformed key, gives false from `tournamentKeyOk` and `$no` from `updateRating`.